The background and colour-theme choosers decide what to write into the settings, and whether the look counts as changed, only inside their `apply()` methods. Those methods need a live form with its gadgets, graphics and application, so none of this can be unit-tested. I want the decisions covered by the chooser-grid tests. A background choice should mark the look changed only when a stored value really differs. Re-choosing the stored theme should write nothing. Choosing a new theme should set both the form theme and the wash.

Right now `CAppBackgroundsForm::apply()` uses a local lambda to compare and write the page, the image plane taken from `kBackgroundTable`, the gradient flag read from the `kGradient` gadget, and the wash from `washOf(wash_)`. Any field that differs sets `settingsChanged`. The cell is written without that check. `CAppThemeForm::apply()` returns early when `colourScheme` already equals `chosen_`. Otherwise it writes `colourScheme` and `backgroundScheme`, then recolours and invalidates the screen. Both read member state and call into `app_`, so a test cannot reach the logic.

I'll pull each decision into a static `store` that takes a `CAppSettings&` and plain values. The background one takes page, cell, wash selector index and gradient. The theme one takes the theme and returns whether it wrote anything. `apply()` then just gathers its state, calls `store`, and does the side effects. For the theme form that means the early return now keys off `store`'s result. I could test through the forms with a fake application instead, but that drags in graphics. Static functions keep the tests to plain settings structs. The headers only need a forward declaration of `CAppSettings`, and the test includes `app_settings.h`.

The tests should start from default-constructed settings, which are page 0, cell 0 (plane 2), wash index 3, gradient on. Storing exactly those values must leave `settingsChanged` clear. Changing any one of page, cell, wash or gradient must set it. The cell must always be written. Storing page 1, cell 2, wash 9, gradient off must give image 7, wash 99 and gradient 0. For the theme, storing the current `colourScheme` must return false and leave a `backgroundScheme` of 99 alone. Storing 6 must return true and set both fields to 6.